Several test helpers each carry their own copy of the same process-spawning code: building an argv, sending stdout and stderr to /dev/null, spawning, waiting and decoding the exit status. The colour test even starts a shell just to ask whether a tool is on PATH. The duplication is hard to maintain and tied to POSIX headers. Test code should run and look up external programs in one shared way.

Right now RunTool in this colour test builds a char* argv from the strings and uses posix_spawn file actions to open /dev/null on descriptors 1 and 2. It calls posix_spawnp, then waitpid, and returns WEXITSTATUS, or -1 when the spawn or wait fails. Have() checks whether a program exists by running "sh -c command -v", which costs a shell per check and relies on sh being present. The FTP-server fixture holds a near-identical copy with plain posix_spawn, plus a hand-written loop that polls waitpid with WNOHANG and sends SIGKILL afterwards. I am moving this into the shared test helpers: FindProgram resolves a name on PATH, RunCommand runs and reaps, StartCommand and WaitCommand handle background processes with a timeout.

RunTool becomes: resolve args[0] with FindProgram, return -1 if that gives an empty string, otherwise hand the vector to RunCommand. Have() becomes a plain FindProgram check. The fcntl, spawn and sys/wait includes then go away here and in the fixture, and the fixture no longer needs its extern environ. I still need to confirm that RunCommand drops the child's output as before and returns -1 for a signal-killed child, so that callers comparing against 0 behave the same. Tests should cover a missing program (Have false, RunTool -1), a nonzero exit code passed through unchanged, and the fixture stopping a stalled server within its timeout.